Sorting the node_modules list by name leaves projects that share a folder name, such as two projects both called "app", in an order the name alone does not decide. Projects with the same name should be ordered by their whole path, so the list stays predictable and the right project is easy to find.

Today the name ordering compares only the displayed name. In the "BothByName" case the two "app" projects come out as "my.vscode/app" then ".VSCode/app". That order is probably left over from the input or from a secondary key, not from anything a user can see. Two rows that look identical in the name column should not swap places between runs or after some unrelated change. The path is already on every item and is what tells the two apart, so it is the natural tie-breaker. A size or date tie-breaker would mix a hidden key into a column the user chose for its name.

I will make name sorting fall back to the full path when names compare equal. I also need to check that this fallback uses the same case handling as the name comparison. With the path as tie-breaker, ".VSCode/app" sorts before "my.vscode/app", because '.' comes before 'm' in either case. The test expectation changes to that order, with a comment explaining why. The sort-order test rows need a path field for items whose path differs from their name, so that ties can be set up directly. The size and last-used expectations should stay as they are.